The deposit slip currently holds its amounts as caption strings copied straight off the deposit form. Printing then depends on what those labels happen to show, and the summary recognises "no cash back" by comparing against the text "0". The slip should instead carry the deposit's real money values, and printing should format them.

Today DepositSlip has five QString fields: depositAmount, amountBack, depositTotal, totalOfChecks and newDeposit. The print code passes them through unchanged. depositTotal and newDeposit are both the net deposit, so one value is stored twice. The summary leaves out "Cash Retained" only when amountBack equals "0". A blank caption, or one formatted differently, would slip past that test. With the form now being split into panels that feed a draft, building the slip from captions makes even less sense.

I'll give the slip Currency fields for checksTotal, gross and net, and make amountBack a std::optional<Currency>. The optional encodes "no choice made" directly, instead of a sentinel string or a zero amount that could be mistaken for a real answer. The ticket still prints "0" in that case, so I'll add amountBackText() to keep that rule next to the field. The printing code must switch to money(...) calls, and the slip's header also needs the <optional> include. Tests should pin down three things. With no cash-back choice, the ticket shows "0" and the summary has no Cash Retained line. A chosen amount, including a zero amount, appears on both. The check table and ticket show net for the deposit.